The update check offers Install Update whenever the version file names an archive, whether or not it comes from the pack's own publisher. It should be offered only for an archive that can be trusted from here. When the pack names no signing key, the window should say "This update is not signed".

Today `CheckView::installOffered` is documented as true whenever the version file offers an archive of the new version. Nothing about where the archive comes from bears on it. I want the flag to mean that the archive may be installed from here: either it is signed for the key the pack names for its updates, or it is served over https. The player also needs to be told when a pack gives no key. The view already lays out its text lines and captions through static helpers like `FailedCaption`, so I add a `NotSignedText` helper with the exact wording. Tests can then compare against it instead of a copied literal.

The decision itself belongs in the checking code, probably next to the package parsing that now reads a trusted comment's version. The view only records the outcome. The test data for `installUpdateOffered` needs a key column and a notSigned column. Its rows should pin whether the button shows and whether the not-signed line appears, both with a key present and with no key.